SplitFlow runs two background reads, the page count and the bookmark outline, and each carries its own copy of the same bookkeeping: a generation counter, a stop switch and a single-thread pool, all wired up by hand. Both reads should go through one shared mechanism so their stop, drop-late-answer and wait-on-close behaviour cannot drift apart.

At present each read keeps a generation number, a shared JobStop and a one-thread QThreadPool with expiry 0. Starting a read copies m_tool, sets the stop switch on the copy and posts the result back as a queued call. The take function compares generations and returns early when they differ. Forgetting a read stops the switch, resets it and bumps the generation. The destructor stops both switches and waits on both pools. All of that is written out twice. I'm putting it into a BackgroundRead member in pages/background_read.h, with start<T>(owner, tool, work, deliver), drop(), isLatest() and stopAndWait(). The destructor then becomes two stopAndWait calls, and the pool setup in the constructor goes away.

One catch: takeSourceCount re-checks the generation after the password prompt, because a second start can replace the file while the prompt is open. So the delivery callback still gets the generation, and the check becomes isLatest(generation). takeOutline has no such need and drops its parameter. The header also needs its QThreadPool include swapped for the new one. Tests should confirm three things: a late answer after drop() never reaches the take functions, a new file arriving during the prompt is still honoured, and closing the window mid-read stops the tool run and does not block.